When the disk fills up while the state report is being written from the main form's button, the user should get the same critical "No se pudo escribir el archivo …" message that a write failure already gives. The report from the previous run must also be left intact, not truncated or half-written. An operator who is low on space should not lose the last good report and should know that the new one was not saved.

A test already covers the state report when the file cannot be written at all: one box appears, its text starts with "No se pudo escribir el archivo " plus the path from Form1::ArchivoInformeEstado, and it uses vbCritical. A full disk is different. Opening the file works, and writing it fails partway through. If the report is written straight over the old file, a failure at that point leaves a truncated file, and the failure may not be reported the same way. I want both cases to behave alike. The user gets one critical box, and the earlier file is still there untouched, because the new content is only committed once it has been written completely. I'd rather do that than delete the old file first, since deleting loses the last good report. I need to check how the report writer handles a short write and how it replaces the file.

For the test, I seed the report path with the single line "informe anterior". Then I simulate a full disk with a DiscoLleno guard that has a small allowance (10) and click Command1[7] inside that scope. I assert exactly one box, the message prefix with the path, and vbCritical. Last, I assert that Lineas on the path still returns only the old line. The scoped guard makes sure the disk limit is lifted before the file is read back.